The level headers sit in one flat directory, and it is getting hard to see which files deal with terrain, environment, objects, drawing, files or the world. The headers should be grouped into subdirectories by area. Every file that includes them, including this start-folder test, has to keep building against the new paths. This test file also has a few lines that do not match the project's formatter (line wrapping, a trailing blank line). These should be tidied so a formatter run leaves it untouched.

This test pulls in the level headers by their flat paths: environment, level_settings, object_instances, object_types, terrain and tile_map, all directly under level/. Once those headers move into area subfolders, these includes stop resolving. The grouping seen in the other translation units puts environment under level/environment, the settings, instances and types under level/objects, and terrain and tile_map under level/terrain. I follow that same grouping so the whole tree agrees on one location per header. I leave the includes that are not level headers as they are.

I don't want to add forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive. Updating each include directly is noisier but leaves one true path per header. Since I'm touching this file anyway, I also bring it in line with the formatter. The WriteTestPng expectation in the clouds test fits on one line and gets joined. The std::max line in the wrap-seam test is too long and gets broken after the assignment. The stray blank line after the closing namespace comment goes. None of this changes behaviour.

Nothing in the test logic changes, so no new assertions are needed. The check is that the file compiles against the new header locations and that the existing StartFolderTest and StartFolderWriters cases still pass. Elsewhere in the project, other includers also need their paths updated, and the build files probably need a look to see whether they list headers explicitly.